Windows only stay clear of the pop-up and progress windows when each one asks for it in its own code, so any window that forgets opens underneath them. Every ordinary window should keep clear of the pop-up without opting in, and only windows needing an answer should keep clear of progress windows.

Today frmConfiguration overrides showEvent: after QDialog::showEvent, on a show that is not spontaneous, it calls KeepInSight::placeBeside(this). The header declares that override with a note that the dialog opens beside the pop-up or a progress window. The message boxes in the prompt code and the progress and waiting windows carry the same hook. Each copy only protects its own window, and any window without one can open under the pop-up.

I am moving the rule into KeepInSight so it applies to every window of ours that the window manager places, except the pop-up, the windows it is there to come over and those made as large as the screen, and to nothing else. That makes this override redundant, and probably harmful, since the window would be placed twice. So I drop the override, its declaration and the KeepInSight include here. One edge case needs care. Under the new rule the configuration dialog still stays clear of the pop-up, but it stays clear of a progress window only if it is modal, so I still need to check how it is opened. A test should pin down that the dialog, opened over the pop-up, lands beside it, and that it is moved only once.